With leftover cutting on, two round parts whose rings merge while the regions behind them are still apart get an extra ring added about a part, at a stepover just above half the tool. The material between such rings is already swept. The output should match the plain run's ring count, with no spurious leftovers.

In addPassRings, for a pass after the first, the ring is linked to its tagged rings. Then c.header.level is overwritten with the ring index and pktCutRegionsOfHeld derives the CUT_BACK regions from c. Only after that does pktRestFileAdd store c's elements and header. So the rest-file entry gets the header with the level already changed, and perhaps whatever pktCutRegionsOfHeld does to c. The later leftover logic probably reads that entry wrongly when rings have merged, and so adds a ring about a part where nothing is left.

The fix is to store the ring in the rest file right after linking, while its header still holds the level it had before. After that comes the level change, so the CUT_BACK regions still name the ring. I keep the linking ahead of the store, because the stored ring should include its links. I keep the early return on a failed add, which now also skips the region cut for that ring. The first pass is unaffected. A test with two circles of radius 5 at a stepover of 2.5 should show no leftovers and the same ring count with and without leftover cutting.